When the stock list cannot be read, or a category's row cannot be looked up, the page quietly shows an empty or wrong list and gives no message. A failed read should leave the list as it was and say that the stock list could not be read. Separately, after a second-level category is renamed, the already listed stock rows should show the new name instead of the stale one.

Today stockOfCategorySql treats a failed open of 分类例表 the same as "no row found". The code then stays empty, and the query falls back to matching 类别 by name, so a read error quietly lists the wrong stock. StockViewPage::list opens its reader without checking the result. fillStockList also accepts a record set whose rowCount is negative. Either way the user sees a blank or partial list and no warning. I'll have stockOfCategorySql return an empty Sql when the open fails, and document that in the header. list then treats an empty statement, a failed open, or reader.failed() as a failure. It reports through data::readFailedText with a shared kStockListName, preferring the reader's error and falling back to the connection's, and returns without calling showLines, so the old rows stay.

For renames, the category tree gains a subCategoryRenamed signal. The stock page gets showSubCategoryRenamed, which rewrites matching cells in the category column in place rather than re-querying. Tests should cover the unreadable-category path giving an empty statement, and a failed read keeping the previous rows.